UTF-8/UTF-16 conversion is written over and over across the Windows code. The shell-link wrapper has its own pair of helpers, the console tool has another, and the setup view declares yet another pair. These copies handle edge cases differently. For example, one of them does not check for a failed size query before it allocates. Maintainers want one shared way to convert, so every Windows caller behaves the same and fixes land in one place.

In this file, ShellLink's Save path turns the char16_t file name into UTF-8 with a local ToUtf8, runs it through win32::Native, and turns the result back with a local ToWide. Both helpers call WideCharToMultiByte or MultiByteToWideChar with a -1 length and then pop the trailing terminator. ToUtf8 returns empty when the size query fails. ToWide has no such check, so a failure would size the wstring from a zero or negative count before pop_back. The console tool has its own Utf8Of plus an inline MultiByteToWideChar block. The setup view declares its own Wide and Narrow. I'm moving all of this into a single platform/win32/Utf16.h that offers win::win32::Wide(std::string_view) and win::win32::Narrow(std::wstring_view). Setup can then just re-export those names with using-declarations rather than keeping its own definitions, so its separate implementations probably go away.

Here I delete both anonymous-namespace helpers. Save reinterprets the char16_t pointer as wchar_t, which is fine on Windows where both are 16 bits. It narrows that into a named std::string so the c_str handed to Native outlives the call, then widens Native's result. I'll use view-based signatures rather than null-terminated ones, because the console writer has to convert a byte count that ends partway through its buffer. Tests should pin down that an empty string round-trips, that non-ASCII paths survive Narrow and then Wide, and that an explicit-length view converts without needing a terminator.